The reception register and the code in this file each create the private SQLite file, folder 0700 and file 0600, in their own copy. This copy ignores a failure to create the folder, so the cause gets lost. Both should behave the same, reporting which folder could not be made.

When the database file does not exist and `create` is set, this code makes the parent folder with `QDir().mkpath`, sets it owner-only, and opens the file with `O_CREAT` and mode 0600. If the open fails, it reports `SystemErrorText(errno)`. It never checks what `mkpath` returns. So a folder that cannot be made surfaces only as a later open error, and the folder is not named. `RegisterStore::Open` holds a near-identical block that does check `mkpath` and names the folder. Two copies have already drifted once. I will move the logic into one shared `MakePrivateFile(path, error)` next to `ChainHash`, declared with a comment on the 0700/0600 rule. Both callers will use it. That lets me drop the `fcntl`, `unistd`, `QDir` and `QFile` includes here.

The behaviour is unchanged in one respect: permissions are set only on a folder this code creates, and an existing file's mode is left as it is. A test should check that a fresh path ends up with a 0700 folder and a 0600 file. It should also check that an unreachable folder returns false with an error that mentions the folder.